The splitter writes every segment as a raw .265 file, so its output cannot be used for HLS streaming or as an MP4 recording. The output should also come as fragmented MP4 segments with HLS playlists, or as one fragmented MP4 file per recording. Where segments start and what each one holds must not change with the format.

Today the Segmenter owns a std::unique_ptr<SegmentFile> and creates each SegmentFile itself from the directory and the segment number. The segment boundaries and the raw .265 storage are tied together. To add MP4 and HLS output without touching the segmentation rules, I put an abstract SegmentSink in front of the storage. It offers Write, Commit, name and bytes, plus an EndAccessUnit hook. A fragmenter needs that hook to know where a sample ends and whether its picture was dropped. A SegmentOutput factory opens the sink for each segment and gets the key access unit, which an MP4 init segment probably needs. SegmentFile becomes the raw implementation. Its methods get override, and RawSegmentOutput::Open returns one, so the Segmenter gets its sink through output_.Open and calls EndAccessUnit once per access unit.

While I'm in here, Commit should also sync the directory after the rename so the final name is durable. That is why SegmentFile keeps directory_. The existing rule stays: a segment that was not committed is removed on destruction. A test should check that raw output is byte-identical to what it was before, that the committed file has its final name, and that an uncommitted one leaves no file behind.